Two of the tests that load the plug-in in a real host check almost nothing. The automation test only sets the room parameter and reads back its display text. That passes even if the audio processor never hears the change. The latency test only asks that the reported latency is not negative, which is always true. The finishing stage's oversampler adds a fixed six samples. A host must be told that figure at every sample rate and block size, or it will misalign the plug-in against other tracks. Both tests should fail when the behaviour they name is broken.

At present AutomationReachesTheProcessor takes parameter 10, sets it to 0 and then 1, and compares getCurrentValueAsText against "Alcove" and "Abyss". That is the parameter object formatting its own value. No audio is rendered, so a break between host automation and the DSP goes unnoticed. ReportsLatencyAfterPreparation prepares once and checks that getLatencySamples() is at least 0, which holds even for a plug-in that reports nothing.

For automation I want a change the processor alone can cause. A short note rings on in the reverb at the default "Space" (parameter 9). Setting "Space" to 0 as the key goes up should kill the tail. I set Release (parameter 4) to its minimum so the voice envelope drops out quickly and what remains is reverb. I play the note for 24 blocks and send note-off. In the automated run I set "Space" to 0 just before the note-off block. I render 188 more blocks, about two seconds, and take the RMS of the last 24000 samples of the left channel. I run the same thing twice, with and without the automation, each on a freshly loaded instance so no state carries over. The test expects the plain run to stay above 1e-4 and the automated run to fall below 1e-6. The helper returns -1 when the plug-in fails to load, and the test asserts on that first so a missing binary reads as "no plug-in loaded" and not as a silent tail.

For latency I loop over 44100, 48000 and 96000 Hz and block sizes 64 and kBlock. At each setting I call setPlayConfigDetails and prepareToPlay and expect exactly 6. The plug-in only knows its latency once it is activated. It then announces it as a restart request, and the host handles that on its message thread. So I pump the MessageManager dispatch loop for 50 ms before reading the value, then releaseResources before the next setting.

Elsewhere, the oversize-block tests get a shared helper, and the legacy-switch case moves next to them. That is separate from this file.